The Python binding for sent tool forms has its own hand-written helpers for moving strings between UTF-8 and Python str. They repeat conversions that the rest of the bindings probably already share. Those copies should be folded into the common conversions so that string handling behaves the same everywhere. Separately, when a SentTools is built and every tool has been counted before (a warm prune), the constructor still sets up an empty restoration array and walks the restore path. That case should return early and do no restoration work at all.

Right now text_of checks PyUnicode_Check and then calls PyUnicode_AsUTF8AndSize itself before copying the bytes into the output string. engine_sent_forms defines a local key_of lambda that wraps PyUnicode_FromStringAndSize so it can build the schema-key and definition Python keys. Both are small duplicates of conversions that belong in shared support. The project appears to keep str_to_utf8 and utf8_to_py for this, and the builder file is moving toward shared helpers too, for example tool_entries_to_py. So I'll make text_of a one-liner that keeps the PyUnicode_Check guard and hands off to str_to_utf8. I'll also drop key_of and call utf8_to_py directly. The checks that return nullptr when a key fails to build stay as they are. I still need to confirm that str_to_utf8 returns false on failure with the same meaning the old code had. I also want to confirm that utf8_to_py takes a std::string and handles embedded NULs through an explicit length, as the old lambda did.

In the SentTools constructor, uncounted is filtered with erase_if, dropping entries whose catalog_position_ equals forms.tools.size(), meaning the name was not found. That filter currently runs only after the JsonArray restored has been built and reserved using the unfiltered size. I'll move the filter ahead of the array and return when uncounted comes back empty. That covers the warm prune, where every tool was counted before, and also the case where no uncounted tool matches the catalog. The reserve then uses the filtered count, which is slightly tighter. The early return means none of the code after this point runs for those calls, so I need to look at whatever follows the restore loop. If it sets members that later code relies on, the return would leave them unset, and I'd need to move that setup above the return.

Tests should cover three things: that a non-str object passed where text is expected is still rejected, that keys with non-ASCII or embedded characters round-trip correctly, and that a warm prune leaves no restored tools and produces the same output as before.